When the screen is recorded through the Wayland portal, the recorder pushes raw frames to the encoder at a fixed pace, and each frame gets the time the encoder happens to read it. That time is not when the desktop showed the frame, so the picture can drift from the sound, which is lined up by the wall clock. Frames that arrive just before stopping can also be lost. Each fed frame should carry the wall-clock time it was on screen. A still screen should still fill the file at its frame rate, and stopping should keep the frames shown up to that moment.

Right now feedLoop waits for the desktop's first frame and then loops on a steady_clock grid of one period per frame. Each round it swaps in the newest frame if there is one and writes the whole buffer to the encoder's socket. The encoder reads it as rawvideo with -use_wallclock_as_timestamps, so each frame is stamped when ffmpeg reads it. That time depends on our sleep, on socket buffering and on a busy encoder. The comment even admits that a writer that falls behind "starts afresh from now". The sound is placed by the wall clock, so any lag between the desktop showing a frame and ffmpeg reading it becomes an offset between picture and sound. The X11 grab path already keeps real grab times for this reason.

The fix is to say when each frame was shown instead of letting the reader guess. PipeWire can give us that: I can ask for SPA_META_Header in onParamChanged alongside the buffer-type param. Its pts is on the monotonic clock, so in onProcess I convert it with MonotonicToWallUs and store it as incomingUs next to the pixels. Some desktops may fill pts from another clock or leave it at zero. So if the stamp is more than FrameStampTrustUs from the arrival time, or not positive, the arrival wall time stands in. Raw video cannot carry per-frame times, so the pipe becomes a small self-describing stream. I'll put a header giving size, pixel format and rate, and a prefix with the stamp before each frame, in a TimedFrames helper that ffmpeg reads as matroska. The encoder command then drops the rawvideo options and, like a grab, keeps the incoming times, so grabTimesPiece applies to fed frames as well.

The frame rate still has to hold while the screen is still, because a compositor may send nothing until something changes. A pacer owns that. A fresh frame gets its shown time. Before it goes out, the previous frame is repeated on the rate's grid up to that time, since it stayed on screen until then. With no fresh frame, the loop wakes at repeatDueUs and repeats the last frame. FrameHoldUs delays a repeat a little, because a real frame shown at the repeat's time may still be arriving. I'm not keeping the steady_clock loop with better stamps, because it would still invent frames at its own pace rather than at shown times.

There are several edge cases. A frame shown before this feed began, the last one kept in m_sending from before a pause, is clamped to beganUs so it doesn't reach back into the pause. Frames whose size doesn't match frameBytes are dropped, as before. I also cap rateMax at the requested rate, so a desktop doesn't send one frame per refresh that we would only throw away. The header write and every frame go through one sendAll that handles EINTR and stops on a closed socket.

Ending needs care. Today endFeed sets m_stopping at once, and whatever the feeder had not sent is lost. I'll add m_finishing: endFeed sets it and waits up to FinishWaitMs for m_fed. The feeder's thread wrapper sets m_fed when feedLoop returns. On finishing, the last frame is repeated up to now plus the hold, and then the loop returns. Both flags are reset under the mutex whenever a feed starts, so pause and resume work.

For tests, the command test should expect the matroska input on pipe:3 and the same encoding as a grab, with -fps_mode present exactly when the grab has it. The pacer deserves its own tests: repeats land on the grid before a late fresh frame, a fresh stamp is never earlier than the last one sent, and finishing repeats through the end.